The ray-marched fractal renderer does its per-pixel marching one tile at a time. Each parallel job takes one tile, marches it from its cone start, shades it, and writes it out. Shadow rays are therefore cast only in batches the size of a single tile, so the vector lanes are poorly used and the shadow work costs more than it should. I want neighbouring tiles along a row to share their shadow-ray batches. The frame should come out the same as before, to within rounding, and halo coverage and sky marking should still work at row ends and frame edges.

Right now render_ray_scene works in two parallel passes. First it fills starts with cone-start distances for ranges of tiles, and it returns early if abandon is set. Then it runs pool.parallel_for over every tile. Each tile job finds x0 and y0 from its index, calls passes.tile to fill a kTileSize by kTileSize array of SurfaceSample, and calls passes.shade to turn those samples into colours. It then copies the colours into the frame, clipped to the frame's width and height. When halo is on, the same loop writes coverage (1 for kFractal, 0 otherwise) and clears an alpha bit with the mask 0xfeffffff on sky pixels. The per-tile march is where shadow rays get batched, and a single tile is a small batch for the wide kernels.

The marching passes object is gaining a run entry point. It takes a pixel origin, a count of up to kMaxTileRun tiles along a row, the matching slice of starts, and one output buffer that holds count tiles of samples back to back. So I switch the second parallel_for to iterate over runs rather than tiles. There are runs_per_row = ceil(tiles_x / kMaxTileRun) runs per row, and runs_per_row times tiles_y in total. Each job finds its first column and its row, clamps count to what remains of the row, and makes one passes.run call into a stack array sized kMaxTileRun * kTileSize * kTileSize. Then it loops over the tiles in the run. Each tile gets its own pointer into the samples and goes through the same shading, copy and halo logic as before. That keeps the per-tile output code identical, and shading stays per tile because shade takes a tile origin.

I choose runs along a row over 2D blocks because starts is indexed row * tiles_x + column, so a run's starts form one contiguous slice. The pixels also share y0, which keeps the run interface simple. The cost is less parallelism, since there are fewer, bigger jobs. That is why the run length is capped instead of taking a whole row per job.

On edge cases: the last run in a row may be shorter, and count handles that. Tiles at the right and bottom frame edges still clip through width and height, as before. The abandon check stays at the top of each job. It now gives way per run, not per tile, which is slightly coarser. The samples array is larger on the stack, but it is bounded by kMaxTileRun. I need to check that kMaxTileRun is reachable here and that the passes type really exposes run in the form I call it.

The march kernel test should change with this. It should march the frame in runs, using a width of 2 * kMaxTileRun + 3 tiles so that every row ends in a shorter run. It should compare each tile against march called alone, checking kind and depth within rounding and now shadow results as well, in every kernel the CPU supports.